After an app is released, the C bindings stop host callbacks using two separate pieces of state. One is the callback gate. The other is a shared "open" flag that the gate and every host-callback wrapper each check, and that release has to clear by hand before it closes the gate. This is redundant and easy to get out of sync. I want the gate to be the only thing that decides whether a callback may run. Behaviour must not change: once release returns, the host's callbacks are never invoked again and no call into the host is still running.

Today `tavrin_app` holds a `shared_ptr<atomic<bool>> open`, and it passes that pointer to two places. One is its `CallbackGate`. The other is every `CHost` that `hostFor` builds. `CallbackGate::run` reads `*open_` under its mutex before it records the calling thread. Each `CHost` override also reads `*open_` before it calls into the C function pointers. `tavrin_app_release` sets `*app->open = false` and then calls `gate->close()`, and `close()` sets the same flag a second time under the lock.

The `CHost` checks add nothing. `hostFor` always wraps the `CHost` in a `GatedHost` that shares the app's gate, and the gate passes every call into the host through `run`. By the time a `CHost` method runs, `run` has already seen the flag open under the mutex and registered the thread. `close()` will wait for that thread, so the later read in `CHost` cannot change the outcome in any way that matters. The atomic is also pointless inside the gate, because every read and write there already happens under `mutex_`. The write in `tavrin_app_release` is a second path that bypasses the lock, and it only works because `close()` repeats it. I still need to confirm that nothing else constructs a `CHost` outside `hostFor`, since an unwrapped `CHost` would lose its only guard.

I will make the flag a plain `bool open_ = true` member of `CallbackGate`, guarded by `mutex_` and declared after the mutex. The gate becomes default-constructible, and `tavrin_app` creates it with `make_shared<CallbackGate>()`. `CHost` takes only the callbacks and checks only for null function pointers. `hostFor` stops passing `app->open`, and `tavrin_app_release` drops its separate write and just calls `gate->close()`. `<atomic>` is then unused. I considered the other direction, keeping the shared flag and dropping it from the gate. That would not work: the gate needs the flag check and the thread registration to happen together under one lock, or a callback could slip in after `close()` has counted running threads.

Host objects can outlive the app, because the SDK may keep its `shared_ptr<TavrinVerifyService>`. They keep the gate alive through their own `shared_ptr`, so the flag lives as long as anyone can ask about it. The shared atomic existed for the same reason, and the gate now covers that case on its own. Re-entrancy stays as it is: `close()` still ignores the current thread when it counts running callbacks, so a host that releases the app from inside a callback does not deadlock. A callback already inside `run` on the releasing thread simply finishes.

One ordering detail changes slightly. Release used to clear the flag before it took the gate's lock, and now it clears it only inside `close()`. A callback that reaches `run` in that window was already going to be admitted or refused based on the lock, so in practice the result is the same.

Tests should pin down four things. First, no callback fires once `tavrin_app_release` has returned, even when the SDK still holds a host object and calls into it. Second, a callback in progress on another thread makes release wait until it finishes. Third, releasing from within a callback returns without hanging. Fourth, a host with some null function pointers still returns `nullopt` or does nothing for those calls, as it does today.